Running a fractional or reverse calculation from the command line gives little help when a result looks wrong. Without a model only olivine crystallises, so a basalt run ends early with no hint that plagioclase, clinopyroxene, orthopyroxene or magnetite have no model. Trace elements that no chosen mineral takes up silently stay in the melt. A mineral given a model does not get the trace elements that model computes, as it does in the model dialog. A starting melt holding more volatiles than it can dissolve should be handled in a way the user chooses through --on-oversaturated: degas it (the default), refuse the sample, or keep the excess. The CO2 unit should be settable for the run, and a data file's condition columns should reach the run.

Today `ApplyModels` writes the chosen model into `ctx.SelectedMineralModels` and, for a fluid model, brings in its saturation counterpart. It does not record which minerals got a real model. So nothing later can repeat what the model dialog does when a model is picked, which is to set that mineral's trace methods to the elements the model computes, such as Ni and Cu for a sulfide. I will have `ApplyModels` fill a `modelled` vector, in option order, with every mineral that gets a model other than none. The MLA branch is left alone.

The order matters. A `--dset` has to lay down its D values first. Then each modelled mineral takes its model's methods through `SetModelTraceMethods`. After that, `--d` and `--trace-model` must still be able to override them. `ApplyDValueOptions` already owns that sequence. So instead of calling the model step before or after it, I pass it a callback that runs between the D set and the per-value options. That puts the order in one place. It also means `ApplyDValueOptions` has to accept the new callback parameter, and I still need to check its other callers. The callback resolves each model through the registry and skips any that do not resolve.

For fractional and reverse runs I want two diagnostics. The first runs before the calculation starts. `PerfectlyIncompatibleTraces` lists the traces that no chosen mineral takes up: none of the models computes them, and each mineral's method is either "Model" or "Kd" with D not above zero. If any are listed, `PerfectlyIncompatibleWarning` goes to stderr with a "magmarin run: " prefix. The second is a hint added to the "ended before its stop condition" line. `MissingMineralsHint` names whichever of plagioclase, clinopyroxene, orthopyroxene and magnetite has no resolved model, and suggests `--model` or `--minerals basalt`. It returns an empty string for other calculations, or when all four have models, so other output does not change. I build the hint once, before the sample callbacks, and capture it by reference. The minerals do not change during the run. `ReportSampleEnd` takes the hint as a new parameter, and the failed and left-out messages stay as they are.

The oversaturation choice goes in as a string limited by `CLI::IsMember` with case ignored. I lowercase it and map it onto `TRunState::TOversaturatedStart`. Anything other than "refuse" or "keep" means Degas, and an empty value, when the option is not given, falls to Degas as well, so the default needs no extra branch. The CO2 unit goes through `ApplyCO2Unit`, called before `ApplyMelt` so the melt is read in that unit. I think that order is right, but I should confirm it. `AddCO2UnitOption` registers the option next to the decimal-comma one.

The data path also needs to carry condition columns. `ctx.DataConditionColumns` is copied from the file, and the chosen sample's `FileConditions` is copied into `ctx.StartAssemblage`, in the same way `MI_param` is already copied. Otherwise per-sample conditions from the file would be dropped for single-sample runs. The help text gains two example command lines showing how to give a basalt its three minerals. Since "Without --model, only olivine crystallises" is stated to the user, I should check it against what really happens by default.

Tests should cover several things. `--on-oversaturated refuse` should fail a sample that is oversaturated, and keep and degas should behave differently. A sulfide model chosen with `--model` should pick up Ni and Cu methods, and `--d` should still override them. The perfectly-incompatible warning should appear for a fractional run with no D set and not for a liquidus run. The ended-early hint should name exactly the minerals that lack models and be missing when all four have one. Mixed-case values such as "Keep" should be accepted.